When a serial device disappears while the terminal has it open (hang-up, far end closed, USB unplugged), every later step fails and each failure pops its own error box, so the user faces a cascade of dialogs. Close then tries to flush, purge and restore a dead device. The wanted behaviour: show one box, print a note to stderr, close the port as F9 does, and let the next open start clean.

Right now CComPort::ReportError and ReportLineErrors show a box for every failed step, and WaitClearToSend shows its own. ClearErrors simply zeroes the status on failure. Once the device is gone, nothing on it works, so each poll or write produces another box. Close still runs flush, both Purge calls and the restore against a handle that can no longer respond. The device layer will say when a call failed because the device went away. So the port needs a sticky m_Gone flag, set when that happens. It also needs m_GoneReported, so the first box after that still shows and every later one is suppressed. I am putting that gate in a private MayReport, which runs the check first, and calling it from ReportError, ReportLineErrors and WaitClearToSend. That is simpler than teaching every caller to look at the device.

Closing the port from inside the failing step would pull the handle out from under code that is still running. Instead, a public DeviceGone lets the application close the port the way F9 does, once the current event handler has finished. Close takes a short path when the device is gone: it closes and drops the handle, sets m_Open to 0 and skips the restore. Open resets both flags and keeps m_DevPath so the stderr note can name the path. Tests should pin down three things: exactly one box after the device goes, no restore or purge on that close, and a fresh Open that reports normally again.